Reading a binary container that ends early sets an abort flag as a side effect of the short read, on top of returning an "Unexpected end of file reached." error. The abort state should not be set implicitly. A failed read should report only through its returned status, so callers decide how to react and the header comments describe what actually happens.

Today `ReadExactly` returns the reader's failure, or "Unexpected end of file reached." when a binary file is short, and it also sets the container's abort flag. `ReaderError` is documented as reporting "the reader's failure behind an abort", which ties error reporting to that flag. Because of this hidden state change, a caller that already handles the returned `app::Status` gets a second, separate signal it did not ask for.

I'll stop `ReadExactly` from setting the abort flag and let the status alone carry the failure. `ReaderError` will read the reader's failure directly rather than only when an abort is pending, and I'll reword both comments to match. Callers that relied on the flag being set after a short read probably need a look, and may need to set it themselves where an abort is really wanted. A test should check that a truncated binary file still yields "Unexpected end of file reached." and leaves the abort flag unset.